The drag-and-drop helpers sit in their own `ui::dnd` namespace. Every panel and test that uses them has to spell out `dnd::`, or add a using-declaration for it. Examples are `dnd::chooseFormat`, `dnd::DropTarget`, `ui::dnd::processId()` and `ui::dnd::lastDropDestination()`. The extra qualifier adds noise and does not separate anything useful inside the UI layer. The helpers should be reachable directly from `ui`, so panel code and tests read like the rest of the UI code. The drag-and-drop behaviour itself must stay unchanged.

The panel and list code currently reaches every drag-and-drop helper through `dnd::`. In `SellerView::dropTarget` and `ListDragDrop`'s constructor, the code even adds a local `using dnd::DropFormat` just to make enum values readable. The tests also call `ui::dnd::processId`, `ui::dnd::collectionTag`, `ui::dnd::lastDropDestination`, `ui::dnd::readMarker`, `ui::dnd::readAuctions` and `ui::dnd::taggedWindow`, and import `ui::dnd::mimeFormat`. The nested namespace carries no real separation, because the panel and list callers live in `ui` already. I plan to fold the helpers into `ui` itself rather than add more using-declarations or a namespace alias. An alias would keep two spellings alive and leave the clutter in place.

After the move, code inside `ui` such as `SellerView::dropActionAt` and `ListDragDrop::dragEvent` can call `chooseDropAction`, `chooseFormat`, `allowedAction`, `localFiles` and `clearDropDestination` unqualified. The local using-declarations for `DropFormat` go away. The header defining the helpers, and its implementation file, need the namespace change. Those I still need to open. I also need to check that no `ui` name already collides with the helper names, since short names like `processId` or `mimeFormat` could now clash with something else in the namespace. The seller-view source also gains an include for `dlg_edit_person.h`. That is probably needed because something it used to get transitively is no longer pulled in, and I should confirm that.

For tests, nothing in behaviour should move. The existing drag-and-drop tests only change their qualification, to `ui::processId()`, `ui::collectionTag(...)` and `using ui::mimeFormat`. If they still compile and pass, the rename is clean. Those tests include the foreign-copy merge and the shift-drop onto a group, both of which check `lastDropDestination`.